The agent component tests carry their own copies of file and folder helpers: locating files next to the test binary, reading and writing bytes, temporary folders, child processes and regsvr32. The shared test support library already offers these, working on UTF-8 narrow strings. Having two sets of helpers invites drift and duplicated fixes. The agent test helper header should shrink to VARIANTs, late-bound calls, registry reads and record files. The KGnMD5 tests, like the other agent tests, should use the shared support for files and folders. The MD5 component's observable behaviour under test must stay exactly as it is.

Today the KGnMD5 test fixture loads the DLL through agent_test::InBin with a wide name. It writes its sample files with agent_test::WriteBytes and keeps an agent_test::TempFolder whose path() and File() return wide strings. Those helpers are leaving the agent header, since the JobDownload, COM registration and lifetime tests are moving to the same shared support. Once they are gone this file no longer compiles, so it has to follow.

The shared support speaks std::string in UTF-8: kdht::testing::InBin, WriteBytes and TempFolder all take and return narrow paths. The MD5 component's exported functions take VARIANT paths, which means wide BSTRs, and Md5/Md5Block build those from std::wstring. I could switch the whole test to narrow strings. That would push conversions into every VARIANT-building call and every expected error text. It is simpler to convert only at the boundary. I will bring in kdht::platform::Narrow and Widen, widen InBin's result before LoadLibraryW, and narrow the path before WriteBytes. I will also add a small fixture method, File(name), that narrows the name, asks folder_.File for the path and widens the result. The tests then keep calling File(L"...") much as they called folder_.File(L"...") before. This mirrors the File helper the JobDownload test gains, so the fixtures read alike.

The failure cases need care. "a folder" passes the temp folder itself, so that becomes Widen(folder_.path()). The missing-file cases rely on the path pointing inside the fresh folder but not existing. The helper only builds a name and never touches the disk, so this still holds. The expected error text for a missing file comes from FormatMessageW and is compared against what the DLL reports. Nothing in that comparison depends on how the path was built, as long as the round trip through Narrow and Widen gives back the same characters. The temp folder paths are probably ASCII, but the UTF-8 conversion keeps non-ASCII paths intact in either case.

I need the includes for platform/Text.h and support/TestSupport.h. AgentTestSupport.h stays, for Var, TextOf and ProcAddress. The other agent tests, including JobDownload, registration and lifetime, are moving the same way, and ScopedFile turns narrow there. Any remaining caller of the removed agent_test helpers still needs a look so the build stays whole.

The existing tests are the check: the MD5 results, file sizes and failure texts should be unchanged. The fixture should still load KGnMD5.dll from beside the test binary, and files written by FileWith should be readable by the DLL at the widened path.